Two parameterised CPU qmatmul tests, BandsOfRowsMatchOneRow and ColumnTilesMatchOneRow, each carry the same block of code. It builds a one-thread reference by running every input row through the one-row product on its own and collecting the outputs. The copies are identical line for line. Any fix or tweak to how the reference is built has to be made twice, and more tests that compare against one-row results would copy the block again. I want one shared way to produce that reference. The tests must still skip on processors that lack the level, and must still fail cleanly if a one-row product errors.

Right now both tests open a scoped block. Inside it they make a one-thread cpu_context_t at the test's level and skip with GTEST_SKIP if the context is null. They then repack the matrix into a repacked_matrix_t and loop over the n rows of x. Each row is copied out, passed to run_cpu with a count of 1, checked with ASSERT_EQ on KR_STATUS_SUCCESS, and its m outputs are copied into `single` at offset i * m. After that block, each test runs the full multi-row product at several thread counts and compares against `single`.

The obvious move is a free helper next to level_name. It would take the level, the quantised matrix, x and n, and return the float[n][m] results row after row. The catch is that the block uses ASSERT_EQ and GTEST_SKIP. Both return early only from the function they appear in. ASSERT_* also needs a void return type, and this helper returns a vector. So those macros can't go into a value-returning helper as they are.

I signal failure through the return value. If any single-row run reports a status other than success, the helper returns an empty vector. The caller then asserts that the size equals n * m. A failed product still fails the test at the call site, with a mismatch message instead of a status comparison. That is slightly less informative but still unambiguous. An empty result can't be mistaken for a valid one, because n and m are both positive in these tests. Another option is to have the helper fill an out-parameter and use ASSERT inside, with callers wrapping the call in ASSERT_NO_FATAL_FAILURE. That is clunkier for a small test utility, so I prefer the return value.

The skip has to stay in the test body. I check it up front by constructing a throwaway cpu_context_t(1, level) and testing its context before calling the helper. That makes one extra context per test, which is cheap. The helper can then assume the level is available. If it were ever called without the check, cpu.context would be null and the repack or run would probably fail. I should check whether that surfaces as a status error or as a crash, but the callers always check first. The comment should say the helper runs on one thread and gives the layout.

Indexing stays the same. Rows are sliced from x at i * k through (i + 1) * k, with k from matrix.columns(). Results land at i * m, with m from matrix.rows(). The multiplication is done in int64_t, because k and m are int64_t, so nothing narrows earlier than it did before. `single` now becomes const in the tests, which suits how it is used afterwards.

Nothing else should need to change. The comparison loops after the reference stay as they are. Both tests should still skip on machines without the level and pass elsewhere with the same thresholds. The size assertion is what guards a product failure now, so it must come before any indexing into `single`. Otherwise an empty vector would be read out of bounds in the comparison loops.